Loading a menu bar file, starting a new bar, or inserting over an occupied menu entry silently throws away unsaved work. The user should be asked first, and nothing should be lost unless they agree. The load tests need to follow the new behaviour.

Today the Load command replaces whatever is in the editor without asking. The test for this, loadPutsTheBaseNameBack, even says in its comment that unsaved changes are replaced without a question. The rest of the work probably makes the form track unsaved changes and ask before discarding them. Once that happens, Load on a dirty document raises a question through the fake platform. These tests pick a file and click CommandLoad while the document holds edits, so without a prepared answer the question would have no reply. The load would then likely not happen, and the later checks would fail.

Both loadPutsTheBaseNameBack and loadOfAVanishedFileIsSilent therefore need to set platform_->answers to "Discard" before clicking CommandLoad. The comment changes to say the changes are dropped when the user says so. In the vanished-file case, messages must still be empty: the question goes into questions, not messages, so the silence the test checks stays meaningful. Still to check is whether a clean document skips the question, so that a leftover answer does no harm.